In the rated_state struct, the trailing comments on single_crop_columns, whole_farm_columns and whole_farm_table_fips start further right than the comments on the neighbouring members. The ragged alignment makes the declaration block harder to scan. They should line up with the rest.

The rated_state struct holds per-state rating data. Most members carry a trailing comment: stores_yield, per_county_flag and the three int column and table fields. The three int fields have their comments padded several spaces further right than the others, so the block looks uneven. This is purely cosmetic. The field names, their types and the comment text (the 15-row B-value table, the 330-row whole-farm table, and "itself, IL or KY") all stay the same.

I will reduce the padding on those three lines so their comments start in the same column as each other. Since nothing semantic changes, the struct layout and every reader of these fields are unaffected. No test needs to change; building cleanly is enough. If the project has a formatter config, I should check it, so that the formatter does not undo this alignment later.